Today a file name that Perform writes to the settings is cut to 254 characters when the shell reads it back at the next start. A second Perform then surveys a truncated, wrong path. Any path the platform allows, up to Linux's PATH_MAX, should be read back whole. The tests should prove this and still show how every other key is cut.

`ReadSettings` reads File/Name through `ReadIniString` with a buffer size of 255. That reader keeps at most size minus one characters, so a longer stored name comes back cut to 254. The writer keeps the full name, which is why the next start sees a different path than the one surveyed. I don't want to drop the bound entirely. Every other key goes through the same size-limited reader, and the existing test pins each key's cut. So I'll give the file name a named buffer size of 4096, which is PATH_MAX on Linux with its NUL included. It fits the `int16_t` that the number-reading code uses, and it means up to 4095 characters come back. No other key's size changes.

In the settings test, the cut-length table currently expects FileName at 254. With the larger buffer, that value in the fixture is no longer cut, so the expected length becomes 300. I'll also write a 5000-character name into a fresh ini, read it into a new `ShellSettings`, and check two things: it comes back at exactly 4095 characters, and it consists only of 'n'. That pins both the new limit and that nothing else gets mixed in. An end-to-end shell test should confirm that a path of more than 600 characters survives two starts and gives the same verdict. The temp-folder helper's include moves to its new testsupport location here as well.